If the child process under test has already exited, the test helper's stop routine still sends it a signal. QProcess then reports its id as 0, and kill(0) signals the test's whole process group, which can take the test runner down with it. Stopping a finished child should be harmless. Tests also need a way to ask whether the child is still running.

Today stop(signal) calls ::kill on m_process.processId() without any check. It then waits up to 120000 ms for the process to finish, reads the remaining output, and returns the exit code, or -1 for a crash or hang. Once the child has ended, QProcess gives 0 as its process id, and kill with pid 0 sends the signal to every process in the caller's process group. The test binary is in that group, so a child that quits on its own before stop is called turns a SIGTERM or SIGINT meant for the child into a signal to the test itself. I will guard the kill so it only runs when processId() is greater than 0. waitForFinished and the exit-code logic stay as they are, so stop returns -1 for a child that has already ended, because waitForFinished returns false for a process that has already finished.

I prefer this over checking state(), because the id is exactly the value passed to kill and it covers the case directly. I will also add running(), which tests can call to assert that the child is or is not still alive before they stop it. A test should let the child exit first, then call stop, and pin down that the test process survives and that stop returns -1.